Several files, including the shape-invariant test, do not match the project's formatting rules. Some lines run past the column limit, and some short declarations and initializers are wrapped or laid out differently from what the formatter produces. Bring them into line with the formatter without changing behaviour, so future diffs stay clean.

This is a formatting pass, not a behaviour change. The cases table in the RankAndTheZerosPastIt test has one entry per line. The formatter packs brace-initializer lists into columns, so it wants two entries per row, aligned. The six cases stay exactly as they are: the four-byte shape inputs, the ranks, the expected "kept" or past strings, and the "Shape: rank exceeds MAX_RANK" message. Only the layout changes.

The other files need the same treatment. The one-line initializer_list overload of Tensor::view is over the limit and gets split into a body. The Buffer and Storage constructor signatures fit on one line and should be joined. The long ternary calling aligned_calloc and aligned_malloc gets broken at the colon. I keep tokens identical so nothing compiles differently. Running the formatter in check mode afterwards should probably report nothing. The existing tests are what confirm the behaviour is unchanged; no new test is needed.